Golden-image checks in the window tests repeat the same steps by hand: read the PNG, assert it loaded, compare with a tolerance, and report how many pixels differ. This boilerplate should live in one shared test helper, so each test states its intent in one line and every golden comparison fails the same way.

Right now the loading-screen test in SdlWindow reads the golden with platform::readPng, asserts the optional has a value (streaming the path on failure), calls platform::compareImages with a tolerance of 40, and checks difference.matches(), printing pixelsOverTolerance. Any other test that wants a golden comparison probably copies these lines, which means two headers, four statements, and failure messages that can drift apart. I'll move this into a support helper under tests/support, next to game_folder.h. It takes the image, the golden path and the tolerance, so call sites keep choosing their own tolerance.

The helper has to keep the same behaviour. If the PNG is missing it must stop with the path in the message. That means it can't be a plain inline ASSERT inside a value-returning function; a void helper is fine, as long as the caller still stops cleanly after a fatal failure. On a mismatch it should report the count of differing pixels. Once it exists, this file drops its image_comparison.h and png_image.h includes. The size assertion on game.shown.pixels stays in the test, since it is specific to reading back the window.